The date-picker dialog header lives under projects/ui, and the print frame header lives under core/ui. As a result, core and printing-related screens depend on the wrong layers. CalendarSelectDate should be reachable from core/ui, and printframe from printing/ui, so the module boundaries make sense. This file's includes must follow the new locations.

Today this file pulls in "projects/ui/CalendarSelectDate.h" and "core/ui/printframe.h". The print frame is a printing concern, so it sits oddly in core. The calendar date picker is a general widget, yet it lives inside projects. Anything that only needs a date chooser ends up depending on the projects module. The moved CalendarSelectDate source now includes "core/DateUnit.h" instead of "projects/DateUnit.h", so it no longer needs projects at all. The headers are being relocated to core/ui and printing/ui, and this file only needs its includes repointed to "core/ui/CalendarSelectDate.h" and "printing/ui/printframe.h".

I am relocating the headers rather than adding forwarding stubs at the old paths. Stubs would keep the layering confusion alive. Include order stays alphabetical. Every other file using the old paths, including tests and the project-plan and asset screens, needs the same edit, and the build files need their source lists updated. A full build is the real check; no behaviour changes.